The calendar painting test file does not match the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first, and the trailing comments on the colour constants and on the expectations in the Sunday-start month test are aligned by hand, in columns the formatter would not pick. Running the formatter over this file therefore produces churn, and unrelated edits pick up noise. Bring the file into the standard format so it passes a formatting check unchanged. Test behaviour must not change.

This test file paints the Calendar page into a canvas and checks each day cell's colour. It starts with a block of COLORREF constants (Plain, Today, Saturday, Sunday, Other, Weekdays), each with a trailing comment naming its colour. The MonthStartingOnSundayColoursEveryKindOfDay test then has a run of EXPECT_TRUE(CellHue(...)) lines, each with a trailing comment such as "Sunday the 1st" or "November". Those comments are padded into columns by hand, and the padding does not match what the formatter would produce. The includes put "item/pages/calendar_page.h" in the project group next to "draw_testing.h" and "item/host/page_hooks.h".

The include order is the most likely source of the formatter's complaint. Under the usual main-header rule, a test file's own subject header goes first in its own block, then the system headers, then the rest. Putting calendar_page.h at the top, with a blank line before gtest, also checks that the header compiles on its own with no help from earlier includes. I'm assuming the include-sorting config treats this file as the main file for that header. The formatter output will confirm that.

The comments are a question of alignment. On the constants, the padding shrinks by one space so that all six comments line up one column closer. In the test body, the for-loop line carrying "September" is long, and the formatter aligns consecutive trailing comments to the widest line in the run. So the seven lines from the September loop to the November check end up in one shared column, well to the right. The magenta header loop above keeps its own comment where it is. It could be tempting to shorten comments or break the loop so the column stays narrow. But that would rewrite content for the sake of layout. The point is to accept the formatter's output exactly, so a later formatting pass leaves the file alone.

Nothing else in the file needs to change. Every argument, cell coordinate and expected hue stays the same, and so does the date passed to At. Only whitespace and the position of one include move. I should also make sure there are no width-sensitive lines left that the formatter would reflow, such as a comment line longer than the column limit. The long aligned comment lines need checking against that limit.

No new test is needed. The existing tests are the check: they should build and pass with the same results as before. Running the formatter in check mode on this file should report no differences. The other tests in the file, such as MonthStartingOnMondayStartsInTheFirstColumn, stay as they are.